Computing a DRU distance currently builds a full recorded tape of every circuit pair and then runs a separate forward sweep over it to get one number. The only public entry point that needs just the value, dru_distance, pays that whole cost. It holds every entry in memory and walks them twice, even though no plan or gradient is ever read back. Each pair's value should be computable as soon as the pair is closed, so the value-only path can skip the stored tape. The result must stay identical, and transport failures must still surface as the same errors.

Right now `dru_forward_core` walks `ctx.etape` in order and computes each entry's value inline, with a bundle of local vectors as scratch. A leaf pair takes the north-west plan of the two leaf pmfs, weighted by the `d_cross` block. A sum pair gathers the children's `tape_vals` into `V` and solves the transport problem against the two weight vectors. A product pair sums its children's values. When `keep_plans` is set, the step rows, columns and modes, or the plan and `v`, are appended to the context pools. If `solve_transport` refuses, the loop captures the Python error and returns.

The valuation logic is tangled into that loop, so nothing else can reuse it. I want a value-only pass that values each pair at the moment the recorder closes it. Entries close in post-order, so every child's value is already in `tape_vals` by then. That pass needs exactly the per-entry computation the forward loop does, just invoked from the pair-closing code in the context rather than from a sweep.

So I'll lift the body into a free function, `value_entry`. It takes the context, the entry, `keep_plans`, a `ValueScratch` holding the reusable buffers, and an out-parameter for the value, and it returns false when transport refuses. I could have had it capture the error itself, but the two callers want different control flow after a failure. The forward loop captures and returns as before. The untaped pass is deep inside recursive pair opening and has to unwind, probably by capturing into a stored error and throwing. Returning a bool keeps both options open. Moving the scratch into a struct, instead of keeping locals, lets the context own one instance across the whole pass, so no buffer is reallocated per pair. The old loop used `s` as its leaf-step index. Since `s` now names the scratch, that index becomes `k`.

I need to get a few details right. `value` starts at 0.0 inside the function for every kind. `poll` stays in the forward loop and reads `e.n * e.m + 1` from the entry directly. Plan offsets and step counts are still written only under `keep_plans`, so the taped path lays out its pools exactly as before. The untaped caller will always pass false there. On the leaf-pair branch, `e.steps` and `e.plan_off` stay untouched when plans aren't kept, matching the old behaviour.

Elsewhere, `ValueScratch` needs defining and `value_entry` needs declaring somewhere the context implementation can see. The context needs a mode flag, a scratch member and an error slot, with the flag and the error slot reset in `clear_tables`. Its leaf and product closing paths need to route through something that either appends the entry or values it immediately. `dru_distance` should switch to the untaped solve. Product matching might also need the interpreter lock reacquired if the untaped pass runs without it. That deserves a look, since any Python-touching step inside valuation would then be unsafe.

Tests should check that the untaped distance equals the taped forward value on circuits that exercise all three entry kinds, including leaf pairs of unequal cardinality. A refused transport problem should raise the same Python error through both paths. After an aborted untaped pass, clearing the tables should leave the context usable. With plans kept, `plan_off`, `steps` and the pool contents should be unchanged, so the backward sweep still reads the same data.